All the SIMD and fast-path kernels now sit in one table behind a single platform-level selector. Every stage therefore depends on every other stage's kernels. Each stage (transform, decoder, encoder) should pick its own fast kernels so it depends only on what it uses. Behaviour and the scalar-forcing used by tests must stay unchanged.

Today the encoder's RGB-to-YCC row conversion includes platform/kernels.h and asks SelectedKernels() for rgbToYccRow. It uses the fast routine when one is present. The routine returns how many pixels it handled, the input pointer advances by three times that count, and the scalar loop finishes from index i. That one table also carries the IDCT, FDCT, upsampling spans and Huffman coders, so this colour converter is tied to all of them. Since the other stages are being moved to their own selectors, the colour path should switch to an encoder-only selector, SelectedEncoderKernels(), in encoder/encoder_kernels.h.

I keep the fast-then-scalar structure and the null check exactly as they are. When no fast routine exists, i stays 0 and the scalar loop covers the whole row. The tests should check two things. Forcing scalar must make SelectedEncoderKernels() return the scalar encoder table. The colour conversion output must still match the scalar path.